When an archive file is edited by hand and a name runs past fifteen characters, loading cuts it at fifteen UTF-16 units even if that splits a character outside the first plane, such as 𝔸 or an emoji. Half a character is left behind. It shows as U+FFFD and comes out as "?" when the archive is saved. Loaded names should end before a character that does not fit, keep one that fits exactly, and survive a text or binary save unchanged.

The loader's fifteen-unit limit probably cuts the string blindly, with something like left(15). When the fifteenth unit is a high surrogate, the name keeps a lone half. The grid then shows U+FFFD, and the next save writes "?", so a name in the file is quietly corrupted. The fix is to cut by whole characters: if the unit at the limit is the high half of a pair, stop one unit earlier. I would rather not add a separate rule in the loader. It should go through the same cut the table applies to cls, object and material, probably ArchiveTable::fitText, so loading and editing can't disagree. I still need to check whether any path writes rows without going through that cut.

The test edits a text-form archive so the class reads "Мост пролёт №1𝔸 и дальше". The digit 1 is the fourteenth unit and 𝔸 takes the fifteenth and sixteenth, so the loaded name must be "Мост пролёт №1". That row then goes through replaceAll and encodeArchive in both ArchiveForm::Text and ArchiveForm::Binary. Reloading must give the same name back, which pins that no "?" appears on the way to a file. The opposite edge matters too: in "Мост пролёт 1𝔸!" the pair sits at units fourteen and fifteen. It must be kept whole and only the "!" dropped, so the fix doesn't just shorten every name that contains a pair.